The glow and screen-pass effects assume a fixed 1024x768 screen. On any other size, or after the window is resized, the captured scene and the glow targets no longer match the picture, and the glow spreads wrongly. The effects should work on any screen size, keep the same look as at 1024x768, and follow resizes.

Right now beginScreenPass sets up pixel space at 1024x768 with y down. createGlowTargets probably builds its targets once at sizes fixed for that resolution. On a larger or smaller screen the capture covers the wrong area. Nothing rebuilds the targets when the size changes, so a resize leaves stale textures behind. The screen pass should keep 1024x768 as a logical unit space stretched over the real screen, so that callers' coordinates stay valid. The glow chain needs a fixed policy. Level 0 is the capture, which should follow the screen: its full width by two thirds of its height. Levels 1 to 7 keep their 1024x768 sizes, 512x256 halving down to 8x4, so the blur spreads over the same fraction of the picture at any resolution.

I am putting the size rule in one function, glowLevelSize, so creation and drawing cannot disagree. I am also adding releaseGlowTargets, which must be called with a GL context current. prepareGlow then has to notice a changed screen size and make the targets again itself, which probably means storing the size they were made at. Still to check: odd heights where two thirds does not divide evenly. Tests should pin down the level sizes at 1024x768 and at some other resolution, and that the targets are made again after a resize.